Handling one incoming block of the device stream is done by a single long routine. It finds the target connection, reports an earlier format error, takes the user slot, checks resumption after a reopen, applies header state, and routes the payload, all in one body. This makes it hard to read, review and test. It should be split into named steps that run in the same order and keep the same behaviour.

DispatchBlock receives a block header and its wire bytes, 32 plus Size. Right now it does everything inline. It works out which connection and user slot the block is for, or whether none waits. It reports a format error met earlier at the start of the target's next report, and gives the block's user slot to the connection unless it already has another. After a reopening it checks that the block continues where the device was asked to resume. It applies the buffer amount, flags, channel selection and repeat address. Finally it routes the payload: tools data, dropped until the stream was interrupted, or a report. I want each of these as its own private member, in that order, so DispatchBlock reads as a short sequence.

All of this state is guarded by FLock, so each helper is annotated VQ_REQUIRES(FLock). The thread-safety analysis then checks every call path. BlockTarget returns the device pointer and hands u and valid back through out-parameters, because DispatchBlock needs both later. The payload is passed by value so it can be moved into the report path. The behaviour must not change. Tests should pin down the edge cases: blocks with no waiting connection, a pending format error landing on the right report, a resume mismatch after reopening, and tools versus raw routing.